When a command in the main window fails, for example deleting a record from an empty register, the exception leaves the slot and goes into Qt's event loop. The error dialog then depends on application-wide wiring that tests have to set up and tear down by hand. Every toolbar button, menu command, grid signal and timer tick in the main window should show its own error in the program's error dialog and then carry on, with nothing thrown into Qt. Separately, checks can now run several pages at once, so the status area should show how many pages are being checked during a run, and nothing when idle.

Today most signals in the main window's builders go straight to a member function: the speed buttons, the popup and menu-bar actions, the grid's header clicks and double-clicks, the model's reset and dataChanged, the table's currentRowChanged, the filter's textChanged, the hidden Button1. The grid's own currentRowChanged goes to a bare lambda. If any of these throws, for instance the table refusing an operation on an empty dataset, the exception leaves the slot and enters Qt's event loop. The test for this currently has to call setErrorDialogs on the EkowartaApplication and post the call through a singleShot. So it probably depends on an application-level catch, which Qt does not really support for exceptions that pass through its dispatch.

I want the catch at the connection itself. I'll include platform/handlererrors.h and wrap each slot in Handler. For member functions that is Handler(this, m_dialogs, &TForm1::X), and for lambdas Handler(m_dialogs, lambda). The wrapped call runs the slot, and if it throws, the message goes to m_dialogs and the exception stops there. I could wrap each slot body in try/catch, but there are some thirty of them, and a single wrapper keeps the reporting the same everywhere. It also keeps each connect a one-line change. The other source file does the same for the timer, the run controller's signals, the deferred ShareTable/SetupGridColumns lambda, and uses RunHandler for FormActivate in showEvent and ConfirmClose in closeEvent. Those are not connections, but they are also entry points from Qt.

Some edge cases. The wrapper has to pass the signal's arguments through: sectionClicked gives an int, doubleClicked a QModelIndex, textChanged a QString, currentRowChanged two indexes, while the lambda takes only the first. I need to check that Handler forwards only as many arguments as the callable accepts, the way Qt's own connect does. Otherwise these will not compile, or will bind wrongly. The QAction triggered signal carries a bool that the Click members probably don't take. A few lambdas stay unwrapped: the context-menu popup, the F5 lambda that clicks SpeedButton1 (the click itself reaches a wrapped slot), the Find shortcut, and close(). They don't throw themselves, so leaving them is reasonable.

For the second need, config.ini can now ask for several pages at once (watki), and the configuration window gets a page for it. The status box needs a QLabel, object name StronWToku, with a tooltip saying it counts pages being checked right now. It is hidden at first and placed at column 3 of the first row, aligned right. For that, m_stronaInfo has to span four columns instead of three. Whatever updates the run state, probably showRunState, has to show the label, set its count during a run, and hide it afterwards. I still need to look at that code and at the member declaration in the header.

Tests need adjusting. The error test should trigger the Usun1 action directly, so it goes through the real connection. It should then check right away, not with QTRY, that exactly one error was recorded, with the text "Cannot perform this operation on an empty dataset", that the window is still visible and that the table still has zero records. startWindow and cleanup no longer need to set the application's error dialogs. The child lookup can move to a shared helper.

The closing-during-a-run test should seed two slow pages, write watki=2 and przerwa=0 into config.ini, and check that StronWToku is not visible before the run starts. During the run it should check the count the label shows. The progress and name expectations also need revisiting, since two pages now run together.